The streaming refill walk blocks on an instrument's structure while a load holds it. A load can hold it for as long as it takes to build its voice pool, and the walk serves every instrument in the process, so one loading instrument stalls disk refills for all the others. Refills must not wait on a busy instrument. Its own pending refills must still be served once the holder releases the structure.

Right now threadCallback takes a blocking StructureLock before walking the voices that need refilling. The engine thread is shared across every instrument, so any holder of the mutex stalls the whole walk. A load is the worst case, because it holds the structure while building its pool, and that starves streaming for every other instrument. I could narrow the load's critical section, but the pool build genuinely needs the structure. The simpler fix is to make the walk use StructureTryLock, the pattern the host and editor threads already follow, and pass over a busy instrument.

Skipping has a cost: the skipped instrument's refill requests stay pending, and nothing wakes the thread again. So I raise a refillsPassedOver atomic before trying the lock and clear it on success. Raising it first closes the race where the holder unlocks between a failed attempt and the flag being set. unlockStructure currently loops over deferred zone updates and returns early. It has to break out of that loop instead, then exchange the flag and call ZEngineThread::signal if the flag was set. A flag left up after a successful walk only costs a spurious wake, which is harmless. The threading comment in the header needs updating too. A test should hold the structure of one instrument and check that another instrument's refills still proceed. It should also check that the held instrument refills after it unlocks.